Font writes still go through a single process-wide write batch and an unguarded call helper, even though the surrounding font code already works per office. When more than one office instance is alive, held property writes and pending sends from one office can mix with another's. Each font's held writes and guarded calls should belong to its own office.

Today LoFont::write already runs inside officeCallHolding on m_office. Inside it, though, it asks the global writebatch functions whether m_held or m_target is held, calls writebatch::send to flush, and holds the values with writebatch::hold. setSize then calls unoGuardVoid to fire m_sizeChanged. So the batching state is shared by every office, while the guard around it is per office. A send triggered for one document could flush writes held for another, and holds() answers about any office's batch. The fix is to route every batch operation through m_office->writeBatch() and to use WriteBatch::Values for the map. The unoGuardVoid call becomes officeCall(*m_office, ...), which probably keeps the same void-callable form.

I prefer the office-owned batch over keeping the free functions and tagging entries with an office. The office already owns the guarded call, and the paragraph, range, row and paragraph-state code is being moved the same way, including writeBatch().heldState. The logic stays the same: if the held object is not in the batch, send unless the target is held, then hold the target or the source. The size callback should still run only after the write, and only when the size changed and the office is alive. A test should hold font writes on two offices and check that a send on one leaves the other's held values pending.